Every subcommand of quorvane-cli checks its own command line in slightly different hand-written ways. When someone passes an extra word, the error only says "unexpected argument" and never names the word, which makes typos hard to spot. I want all commands, chart included, to report usage problems the same way, naming the first extra word. Help, missing-name and unknown-chart behaviour should stay as it is.

Today `RunChartCommand` does several checks in turn. It returns the reader's error when the reader is not Ok. It then prints help for `--help`. If the positional count is not exactly one, it answers "a chart NAME is required" or a bare "unexpected argument". It also indexes `reader.Positional()[0]` twice and spells out the optional-integer pattern for `-n` and `--start` by hand. The recommend, parse, query, demo-data and health commands repeat the same shapes. I am moving the shared logic into the common CLI helpers: one routine that turns the reader's state into a problem string, and one that reads an integer option with a fallback. Then every command gives the same message, now "unexpected argument " followed by the first extra word.

Chart has one ordering detail to keep. `--help` has to work without a NAME, so help is checked first but only when the reader is Ok. Otherwise the reader's error still wins, as it does now. After the check I bind the name once and use it for both the lookup and the unknown-chart message. Defaults stay `kDefaultChartN` and `kDefaultRotationStart`, and the 1 to 33 bound on `--start` is unchanged. Tests should cover these cases: `chart --help` with no name, no name at all, two names (the message must include the second one), an unknown name, and an omitted `-n` falling back to its default.